A host that confirms a save, by telling the person where the file went, currently has no way to learn which path was picked in the file dialog. The Qt file dialogs should remember the last chosen path, and the host should be able to read it and clear it afterwards.

Today QtFileDialogs keeps only lastFailure_, which records why the last dialog failed. After a successful choice, Show fills in the request, sets filterIndex from the selected name filter, and returns 1. Nothing on the class records the chosen path, so a host that wants to say "saved to …" has to dig the path back out of the OpenFileNameA buffer. That is awkward, and it ties the host to the request struct's layout. I'll add lastChoice_ beside lastFailure_, with a const accessor LastChoice. Show sets it to the first chosen entry just before returning 1.

A failure or a cancel returns before that point, so they never touch lastChoice_. That means a stale value could outlive a later cancel. I considered clearing it on every Show. Instead I'll add ForgetLastChoice, so the host clears it once it has confirmed and an old path isn't reported twice. A test should check three things: LastChoice holds the first selected path after a pick, it is empty after ForgetLastChoice, and it stays empty until the next successful choice.